In the results window, pressing Tab inside the report text inserts a tab instead of moving focus. From the keyboard, the Proceed, Save-to-Notepad and Cancel buttons cannot be reached. Tab should move on from the report to those buttons, left to right, and then cycle back to the report.

Today the report is a QPlainTextEdit named "Text1". It is editable, and the existing test cuts and pastes inside it. A plain-text edit swallows Tab by default, so focus never leaves it. The fix I have in mind is to turn on setTabChangesFocus for the report in ResultsWindow::build. The report stays first in the tab order but is no longer the only stop. The other option would be to filter the key in an event handler, but that would be more code for the same behaviour. The catch is that a user can no longer type a literal tab into the report. A report of path lines probably never needs one.

The tab order across the buttons probably already follows creation order, but I still need to check that. The test should pin that order down. From the report, four Tab presses starting at whatever widget has focus should visit b_proceed, b_save_notepad, b_cancel and then Text1. After that, Return in the text still proceeds, and the saved report stays the same.